In the test helper WriteDefinition5x, the parameter holding the definition layout is named `spec`. That reads as ambiguous in a test file that talks about specs and cases. Give it a name that says what it holds: a definition to be written out as CUSTOMER.tdf. Behaviour must stay the same.

WriteDefinition5x takes a tw::Definition5xSpec by value. If its Fields are empty, it fills them from CustomerFields() laid out with tw::LaidOutFields at 5. It then writes tw::BuildDefinition5x of the result to CUSTOMER.tdf in the given directory. The parameter's name, `spec`, is vague next to test-case structs like AbsurdCase. So I am renaming it to `definition`, which matches the function name and the file it produces. The type name already says "Spec", so the variable does not need to repeat it.

This is a pure rename inside one function body. It keeps the by-value signature, the empty-Fields default and the output path, so callers are unaffected. Positional arguments do not depend on parameter names. There is no new behaviour to test. The existing tests that call WriteDefinition5x should keep passing unchanged, and no other use of `spec` remains in the body.